The unit scaling and angle conversions for the main window's inputs are spelled out by hand in several places. Depth is divided by 10, feed by 100, and degrees are multiplied by Pi/180 in each spin-edit handler. The 5 px-per-mm depth factor and the rake correction 1 − 0.01·γ are repeated in the handlers, the start-up code and the struct defaults. If a control's scale or the start state changes, every copy has to be updated in step. Each of these facts should live in one place that both the handlers and start-up read from. The behaviour should not change.

Right now each spin-edit handler turns the control's integer into model units itself. SpinEdit1Change does v / 10.0 and multiplies by 5 for the animation depth. SpinEdit6Change does v / 100.0. SpinEdit2 to SpinEdit5 convert degrees with their own expressions: the rake handler writes v * Pi / 180, and the aux-approach handler writes Pi * angle / 180. The rake handler also computes 1 - v * 0.01 inline. The same literals show up again in FormCreate and as default member values in CuttingInputs, where the struct defaults use 3.1415. So the divisors here duplicate the divisors the numeric-input table carries for each control.

The fix is to take each fact from one source. Depth and feed go through InUnit on the input-table row for their InputId, so the divisor is the one the control itself declares. Degree conversions use DegToRad. The 5 px/mm factor becomes DepthPxPerMm, and the rake correction becomes RakeFactorFor. Both sit next to CuttingInputs so the handlers and FormCreate share them. I could keep the literals and just comment them, but that leaves two tables, the control list and the handlers, that can drift apart. Reading the row is what stops that.

Elsewhere, FormCreate has to take its start values from the same rows, with the pass-related values pulled into StartPass. The CuttingInputs defaults drop to zero so FormCreate is the only writer. The numeric-input table stops carrying its own divisor and handler and points at the shared row. One thing to check is that InUnit on the Depth row really divides by 10 and on the Feed row by 100, and that it returns a double and does not truncate.

There is one edge case. The old struct defaults used 3.1415 while the handlers used Pi. Moving everything to DegToRad does not change which value the start-up radians rest on: FormCreate already overwrote those defaults using Pi, not 3.1415. Tests should check that each handler gives the same DepthOfCut, DepthPx, Feed, radians and RakeFactor as the old formulas for a few control values, including the range ends. They should also check that FormCreate's CuttingInputs equals a hand-built expected value, using the new defaulted operator==.